Pointing the engine at a named pipe, a socket or a character device makes opening it hang: the open waits for a writer, and reads can block with no way to stop them. Such paths should be refused at once with a clear error, in both analysis and playback.

Right now OpenInput goes straight to FFmpeg with request.path, and TPlaySession::Open allocates a format context and opens fileName the same way. For a FIFO, the open itself blocks until something writes to it. For a character device, reading may never return. The interrupt callback in OpenRequest doesn't help here, because the thread sits in a system call rather than in FFmpeg's loop, so no stop can reach it. I want a single check that both callers share. It stats the path and refuses S_ISFIFO, S_ISSOCK and S_ISCHR, setting *error to a new message, kNotAFile. If stat fails, the check passes, so a missing path still gets FFmpeg's own error text. It goes first in OpenInput and in TPlaySession::Open, before any allocation. I'll declare it in the header so the player can include it.

I use stat rather than lstat so that a symlink to a regular file still opens. Directories and block devices are left to fail in FFmpeg as they do now. A test should create a FIFO with a writer that never blocks, then check that opening it returns promptly with the error set and doesn't hang.